If a memo pack crashes after the new memo file has replaced the old one but before the table holds all the new block numbers, the table's records point at the wrong memo blocks. The next open for writing should repair this automatically so that memo data stays reachable.

Today OpenMemoForArea opens the memo file and attaches it to the area without any check. The pack builds the new file under the "$$$" name, renames it over the memo file, and only then writes the new block numbers into the table. A crash in that last step leaves some records still holding old numbers next to the new file. Nothing notices this, so later reads return the wrong memo text. The pack now sets an unfinished-pack mark in the new file's header and clears it once the table is up to date. Open is the natural place to finish the job. When the area is writable and HasPackMark is true, I call RenumberFromLayout, which gives every record the number the new file's layout assigns it and probably clears the mark. Deriving the numbers from the layout is needed because the in-memory refs list is lost in the crash.

A read-only open must not write, so it leaves the mark for the next open for writing. After renumbering, the current record buffer may still hold stale numbers. So when rec_no lies between 1 and rec_count, I reread it with ReadRecord. Any failure makes the open return false before memo_ext is set. Tests should cover a crash between rename and clearing the mark, then check three things: a writable open fixes the numbers and clears the mark, a read-only open changes nothing, and the current record shows the new numbers.